The range-checked number fields of the plot dialogs are implemented twice over: the integer and real validators each carry their own copy of the bounds, the value, the edit and form pointers, the last text and the caption, plus their own setters and checks. The general dialog validators repeat the same digit scanning. The graph properties dialog also keeps its own range test, which must mirror the real validator's exclusive-minimum rule by hand and can drift from it. I want one shared implementation, so that every dialog accepts exactly the same values and the same characters.

Today `GraphValidates::TIntValidate` and `TRealValidate` are two unrelated classes with the same members: `Min`, `Max`, `Value`, `Edit` and `Form` as `QPointer`s, `LastText` and `Caption`. Each has its own `SetMin`, `SetMax`, `SetRange`, `GetValue`, `IsValid`, and private `InRange` and `FocusEdit`. The header also declares its own `IntBadCharPos`. The `Validates` code has a second `IntBadCharPos` and a `RealBadCharPos`. In the graph properties dialog, `BindReal` decides acceptance with a local `RealInRange` that reads `ExclusiveMin`, `Min` and `Max` from the validator. So the rule "exclusive lower bound, inclusive upper bound" is written in at least two places.

The cure is to build both graph validators on a shared field type, `NumberValidate::TNumberField<T, Parse>`, which the `Validates` side also uses. On top of it I put a template, `TGraphValidate<T, Parse>`, that holds what is specific to the graph dialogs. That is `IsValid`, the protected `InRange` and `FocusEdit`, and a virtual `Accepts(T)` that defaults to the field's `Holds`. `TRealValidate` overrides `Accepts` to honour `ExclusiveMin`. `BindReal` then asks `V->Accepts(X)`, and `RealInRange` can go.

A virtual hook is better than a free function, because the validator is the one that owns its rule. The real validator already has a virtual `BadCharPos` and a virtual destructor, so the base's virtual destructor does no harm. `TextChanged` and `IsInRange` stay in the two subclasses, because their messages differ, with infinity shown as "∞" and the `MessageWhenEmpty` case. `IntBadCharPos` becomes a using-declaration of the shared one, and the local copies in the `Validates` source go away. Callers that name `GraphValidates::IntBadCharPos` keep compiling.

The template takes `Parse` as `bool(*)(const QString&, T&)`. The existing `ParseInt` also reports a position, so I add a two-argument overload next to it. Naming `ParseInt` as a template argument has to pick that overload unambiguously. The caption goes through `CaptionOr(ACaption, AEdit)`, which probably falls back to something taken from the edit when the caption is empty. I still need to check that this matches what the old constructors did. Code that used `Min`, `Max`, `Value`, `LastText`, `Edit` or `SetRange` on these validators now reaches members inherited from `TNumberField`. `BindReal` still takes `&V->LastText`, so the field type has to expose it under that name with the same meaning. The old `.cpp` bodies for the removed methods must be deleted, and `InRange` and `FocusEdit` moved to the template. Any other `RealInRange`-style copies in other dialogs probably need a look too.

Tests should fix the boundary behaviour of `Accepts`. With `ExclusiveMin` false, `Min` itself is accepted. With it true, `Min` is refused and a value just above it is accepted. `Max` is accepted in both cases. `IsValid` must give the same answers as before for integer and real fields, and parsing must still read "∞" with an optional sign. `IntBadCharPos` must keep returning 0 for a signed digit string and the 1-based position of the first bad character otherwise. An empty caption should still produce a usable name in the range message.